A front end that wants to show how much the serial tape recording holds, such as a block or byte counter, has to copy the whole recording into a tape and then guess the block count from the parsed entries. That guess can differ from what the machine actually recorded. The machine itself should report its recording's block and byte counts without copying anything.

Today the only way to learn what the USART recording holds is quillet_machine_tape_out, which copies it into a quillet_tape. The runner's TapeOut::summary then reconstructs the block count from the entries. It counts a file as two blocks when its data is complete or has length, and as one block otherwise. That is inference from parsed entries, not the recording's own count. The machine already keeps m.usart.sent.blocks and m.usart.sent.bytes, so I'd expose those directly. The new call catches the USART up to the CPU's states with usart_catch_up at the model's transmit clock first, so pending output is counted. Either out pointer may be null, and a null machine gives -4 via missing().

TapeOut should take the block count from this call right after copying the recording and store it in a blocks_ member. summary() then reports that value and stops deriving it. In the existing per-model transmit test, I'd check that after a send the count is one block holding SENT.size() bytes, or zero for models that never transmit. After quillet_machine_clear_tape_out the count should be zero blocks, which also exercises passing null for bytes.